The frame selection source does not match the project's formatting style. Several statements run past the column limit, or break at points the formatter would not choose. The same drift appears across the tool's other sources. The wanted outcome is code that comes out of the project's formatter unchanged, with no change in behaviour, so that later changes show only real edits and formatting checks stay clean.

The code in this file already works. `indexOf` rejects empty or non-digit text with a SelectionError. `parse` treats an empty tail after a dash as running to `frameCount - 1`. `operator[]` finds the range with `upper_bound` over `ends_`. The problem is only layout. The `all_of` check breaks after the comma, so its lambda sits under an open parenthesis. The `last` assignment in `parse` is one overlong line. The `range` computation in `operator[]` splits a subtraction across lines. A formatter pass would rewrap all three. I'll break after `||` and keep the whole `all_of` call on one line. I'll move the conditional expression for `last` onto its own continuation line. I'll keep the `static_cast` with its subtraction together after the `=`.

I won't hand-pick a style per file, because the goal is output identical to the formatter's across the tool. The other sources get the same treatment: long throws rewrapped, a trailing comment's spacing normalized, and switch cases indented under the switch. No tokens change anywhere, so error texts such as "runs backwards" and the frame-index message stay the same. The existing tests for parsing ranges, open-ended tails, backwards ranges and indexing should still pass as they are. A formatting check in the build would probably be the right guard against this recurring, but that still needs a look.